The CPF and CNPJ validators need test coverage for degenerate input. Today nothing checks a blank input-mask string, partially typed numbers, all-repeated-digit numbers or an empty CNPJ. Each of these should be rejected as invalid, because otherwise bogus documents could slip through form validation.

The data-driven tests in TestDocumentos already cover well-formed CPFs and CNPJs, wrong check digits, wrong lengths and stray letters. They miss the inputs a masked line edit actually produces. One is the untouched mask "___.___.___-__". Another is a half-typed value such as "123.456" or "11.222.333". They also miss all-identical digit strings like "111.111.111-11", "00000000000" and "00.000.000/0000-00". An all-zero or all-same-digit number can pass a naive check-digit computation, so it is the case most worth pinning down. An empty CNPJ also needs a row, matching the existing empty CPF row.

I'll add these as extra rows in cpf_data and cnpj_data, all expecting false, and leave the test bodies unchanged. If any row fails, the validator itself probably needs an explicit repeated-digit rejection or a stricter length check after stripping mask characters. I'll check that when I run the suite.